Retention keeps its own index of the recordings, separate from the catalogue that the cameras report finished files to and that the HTTP side asks. The same files are therefore walked and held in memory twice. The two views can also disagree: a file that retention removes can still be listed by the catalogue, and a file the catalogue learns about has to be handed to retention separately. Retention should work over the one shared catalogue. It is built from that catalogue, removes through it, and leaves it holding exactly what remains on disk.

Today Retencao owns everything it needs to sweep. It keeps a sorted vector `indice_` of `Entrada` with a start offset `inicio_`, an extension table behind `extensoesMutex_`, and an in-use list `emUso_` behind `emUsoMutex_`. It also has `Incorporar()`, which folds in files reported after the first walk. `Varrer` walks from `inicio_` and collects entries that are in use or that failed into `mantidas`. It then copies them back just before the stopping point and compacts the vector once `inicio_` passes 4096 and half the size. The catalogue already tracks the same files for the HTTP side, so this is a second index with its own memory cost. The two indexes are kept consistent only by convention.

I want Retencao to hold a reference to the catalogue and nothing else about the files. The root `raiz_` becomes the catalogue's folder plus "output/". `Indexar` stays on Retencao so that it still runs under `varredura_` and can be stopped by `interromper_`, which it passes to the catalogue. The catalogue gets the rest. It builds a file's path from its key, forgets a key, yields the next key after a given one, and answers the in-use questions under a lock it hands back.

The walk in `Varrer` changes shape. Other threads can add files between steps, so I do not hold a position into the catalogue's storage. I ask for the key after the previous one with `Seguinte`. A file that stays, because it is in use or its removal failed, simply remains in the catalogue. The walk moves past it because the next key is strictly later. This removes the `mantidas` bookkeeping, the copy-back and the compaction. I still count distinct minutes by comparing each key's instant with the previous key's, as before. I update `anterior` before the stop test, which keeps the count correct.

In `Remover`, the marks lock must be held across the in-use check, the `lstat`/`unlink` and the `Esquecer`. Otherwise a file marked in use in between could be removed, and the catalogue could briefly list a file that is gone. A file that has already vanished is also forgotten. This covers ENOENT-like errors and a name now taken by something that is not a regular file. Without that, those files would sit in the catalogue forever, and the HTTP side would list them. Hard failures are still noted and the key is kept, so a later sweep that reaches that far retries it. `RemoverPastas` keeps its rules: the current and previous hour are spared, Cam<i> stays, and EBUSY is ignored. The per-level test for a marked file under the folder moves into the catalogue as `SobPastaMarcada`, under the same lock.

Callers change with this. The tests and the benchmark now build a `Catalogo` first, pass it to `Retencao`, and read `Indexados()` from the catalogue. The benchmark has to report files as finished through the catalogue instead of telling retention. Its empty fake files are not real videos, so the catalogue's reads of them will fail. Quieting libav's logging there probably makes sense. The rest of the catalogue's callers still need a look for anything that relied on retention's old in-use and extension methods.

Tests should pin down several things. After a sweep by age, the catalogue's count drops by exactly the files removed, and a second sweep removes nothing. A file marked in use survives, stays in the catalogue, and is removed once unmarked. A file deleted behind retention's back is forgotten rather than kept. A folder on the way to a marked file is not removed. A file finished after `Indexar` is swept when old enough, without a new walk of the tree.